Keys typed while the busy window covers a long piece of work are kept and handed to the window behind once the work ends. That breaks down in common cases. If one kept key opens a modal window, such as F5 opening the entry window for a new record, the keys typed after it should land in that new window, but they don't reach it. A kept shortcut key is lost when nothing is active as the work ends. Keys that the window system offers only for the shortcut check are not kept the same way. Typing ahead should behave exactly as if there had been no wait.

Today TKXThread::Start notes the focused widget in keyTarget_ and installs itself as an application-wide event filter. Events are handled only so the busy window can paint, and any key or click typed meanwhile waits until the work ends. The existing test, KeysTypedWhileBusyReachTheWindowBehindAfterIt, covers only the simple case: plain characters typed during the work show up in a line edit behind, in order, and later keys follow normally. Nothing pins down what happens when a replayed key changes where the next keys should go.

I think the cause is that the kept keys are delivered as one batch to one fixed target. If F5 makes its handler call exec on a dialog, the keys after it are still queued for the box behind, or are delivered before the dialog's loop runs. The user's "77" therefore never reaches the entry window. A shortcut key has a related problem: a shortcut fires only for the active window. When the busy window took the activation with it and nothing is active at the end, a replayed F12 finds no shortcut to take it. Finally, a window that the busy window blocks may receive only a ShortcutOverride and never the KeyPress. If that check is left alone, a shortcut may run in the middle of the work, or the key may be lost or arrive twice.

I want the holding to live in a relay that outlives a single TKXThread. TKXThread would tell it to hold in Start and hand the keys on at the end. The relay would post each key as its own event, so a key that opens a modal window is followed by the rest from inside that window's own loop, and they go to whatever has focus then. Per-thread replay can't do that, because the modal loop nests inside the replay. A key kept while nothing is active waits until the window behind is active again, and keys typed during that gap queue behind it so the order holds. ShortcutOverride events are kept from the start, which means no shortcut runs mid-work and each key comes exactly once afterwards. A keysHeld_ flag guards against holding twice. If the TKXThread is destroyed while the hold is still on, its destructor hands on nothing, so the relay stops waiting for work that will never end.

Edge cases to watch: a modal window that nothing answers must not hang a test, and release and press pairs must not double a character. Other code that filters keys on its way behind the busy window still needs a look.

The tests share a fixture that shows a window, activates it and focuses a line edit. The first uses a filter that opens a QDialog on F5 and closes it on Enter, with a zero-interval timer that rejects after kTurns turns so it can't block forever. Before Stop the dialog must not have opened. Afterwards "77" must reach the dialog and "8" the box behind. The second moves the activation to the busy window before F12. It expects the shortcut to fire once with the text "a", the window behind to be active again, and later typing to append normally. The third sends bare ShortcutOverride events for 7 and F12. It expects no shortcut during the work, then exactly one, with "7" in the box.

Beyond this file, a cash-book test should cover the real path, with F5 and figures posted while a long list read runs and landing in the entry window's record-number box.